The FTD2XX.dll loader looks for the library beside the program as well as in the system folders. On older Windows, where the restricted search is refused, it falls back to the plain search, which also takes the current folder. So a file named FTD2XX.dll that lands in a downloads folder next to the program, or in the folder the program is started from, gets loaded and run with the user's rights.

FTDI's driver installs the library in the system folder. The library should be loaded from there and nowhere else, Windows 7 included, and adapter support should keep working.

Right now `Ftd2xxService::available()` calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That flag covers the application folder, the system folders and any added user folders. When a system without the search flags rejects it with `ERROR_INVALID_PARAMETER`, the code retries with `LoadLibraryA`, which uses the full legacy order, current folder included. Both routes can reach a DLL the user never meant to run. The real library always sits in the system folder, so nothing is lost by looking only there.

I'll write a small helper that loads the file name with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Windows 7 without KB2533623 still refuses that flag with `ERROR_INVALID_PARAMETER`, and there the fallback can't be the plain search again. Instead I'll build the full path from `GetSystemDirectoryW` plus the file name, which names exactly the same single file. I'll load it with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own imports are resolved from its folder first rather than the program's. Any other failure is returned as is. The surrounding `SetErrorMode` handling stays as it is.

Edge cases come next. The configured name must be a bare file name, so I'll convert it to wide characters into a 64-character buffer and refuse it if conversion fails or if it contains `\`, `/` or `:`. Otherwise a path could slip past the folder restriction. The folder length plus separator plus name has to stay below `MAX_PATH`, and if it doesn't, or `GetSystemDirectoryW` fails, the helper returns null, which `available()` already treats as no library. I'll also reword the constructor comment in the header so it says the library comes from the system folder only.

Tests have to follow. Under Wine the test FTD2XX.dll must now live in the system folder, so the failure messages change. The "no library" case can no longer rely on the DLL being absent beside the program. It should skip when a `LOAD_LIBRARY_SEARCH_SYSTEM32` load succeeds and run only with the system copy switched off. I also want a case that plants one FTD2XX.dll beside the program and one in the current folder, built so that its `DllMain` sets an environment variable. That case checks that the system folder's library is the one that runs and the variable stays unset. The CTest setup for those runs probably needs adjusting too.